Printing the patient list currently requires first writing the marked rows into a separate report database file and then printing from that file. This is slow and fragile, since it depends on that file and connection. The list should print straight from the rows in memory, with no report table involved.

Today WorkerDatabases lazily builds a ReportTable through report(). It reads settings::param::reportDatabase, falls back to defaultReportDatabasePath(), and opens it on the data module's connections. The destructor has to reset m_report before the data module. SharedAccess does the same in setUp() and release(). Besides listIntoPreview, the consumer is printPatientList. It empties and refills the table with the marked lines, then hands PlanSheets2024Print the file path. Now that the print side can take the lines directly through listReportRows, the report table has no reader left. So I'm removing report() and m_report here, along with the includes that only it needed: AppSettings, Settings, ReportTable and SharedAccess.

SharedAccess still writes a default reportDatabase path when the setting is empty, so existing settings stay consistent. The destructor keeps its order: master, then clinic, then the data module.

The header has to drop the declaration and member too. Every caller of report() needs a look, and the ReportTable sources may become dead. A test should print a marked list and confirm the output without any report database present.